When the preview window first opens, it is meant to sit beside the main window with the top edges level. On a narrow screen it is pushed back inside the right edge and ends up covering the main window, even when moving the main window would leave room for both. The preview should go right of the main window, or else left of it, and never over it while the screen can hold both. Failing that, the main window should move to make room. It should overlap only when there is truly no space.

Today `Open()` places the new `TPreviewForm` at `main.right() + 8` on the main window's top. It then clamps only x, to between the available area's left edge and its right edge less the form's width. It never tries the left side, never moves the owner, and never clamps y. So on a tight screen the clamp slides the preview straight over the main window. The form's width is its client width, not its frame width, so the fit check is also slightly off. I want the geometry in a pure function, `PreviewPlace`, that takes the main frame rect, the preview frame size and the screen area. It returns the preview rect and reports where the main window should go, so it can be tested without any widgets. The order is: right if it fits, else left, else shift the main window toward the left edge and put the preview in the room that opens up. Last of all, it goes at the right edge at its narrowest. The top is clamped into the area as well.

The function lets the preview shrink, down to no less than `kMinPreviewWidth` or a caller's `minWidth`. But `Place()` passes the form's own frame width as `minWidth`, because a view narrower than its first showing would not refit its picture. In practice it therefore keeps its size and only moves. The frame size is estimated from the owner's frame-minus-client difference. With no screen, `Place()` falls back to a fixed offset. Tests should pin down each branch and the vertical clamp. They should also check that `mainMovedTo` equals the main window's top-left when it need not move, and that the last-resort rect never starts left of the area.